The record diff walks the original and subsequent inputs in step and assumes both are sorted by the key fields. Nothing checks this. If either input has a record whose key is lower than the one before it, the tool quietly writes wrong added and deleted output. It should stop instead, with a message that says which input (original or subsequent) is out of order and which records are involved. Equal keys next to each other must still be accepted. The check must apply on every path that reads a record, including the tail after the other input has ended.

Today `diff_records` reads one record from each input and then loops. It compares the current keys with `compare_bind`. When the original's key is lower it calls `write_and_advance` into deleted, when it is higher it calls it into added, and when they match it handles the key output and then calls `read_next_record` on both. Once either side ends, `write_rest` drains the other side. The merge only compares the two inputs against each other, never an input against its own previous record. So a descending pair inside one input goes unnoticed, and the records are sorted into the wrong output.

To catch this I need the previous record's key at the moment the next record is read. The key binds in `key_bind_tbl` point at the current record, so reading the next record probably overwrites them. I cannot just keep a pointer. I have to copy the key before the read. That is why I take a held key from `rectool/keys.h`: I call `hold_key` before advancing and `compare_held_key` after it. The check passes when the held key compares less than or equal to the new one, so duplicate keys within one input are still allowed. If the input has ended after the read, there is nothing to compare.

I am grouping each input's state into a small struct. It holds the input, a role name for the message, its end flag (which replaces the loose `original_end` and `subsequent_end`) and the held key. A single `read_on` then does hold, write-and-advance, check, and report. Every read after the first one goes through it. Putting the check only in the `cmp < 0` and `cmp > 0` branches would miss two places: the equal-key branch, where both sides advance, and `write_rest`, which drains the tail. So `write_rest` takes the struct and loops on `read_on`. The equal-key branch calls `read_on` with a null output and map table. That relies on `write_and_advance` only reading when there is no output. The old `write_rest` comment, "when there is one", suggests this, but I still need to confirm it in `write_and_advance`.

The very first read of each input has no previous record, so it keeps using `read_next_record` directly with no check. When the check fails, `put_out_of_order` (message 163) reports the role, the qelta, the record number just read and the held record's number, and the merge returns -1. `hold_key` can also fail; it is given message 158, and that failure is reported inside it. In both cases `diff_records` returns -1 through `trace_end_d`. The written record still goes out before the check runs, so some output may already have been produced when the error is raised. That is fine, because the run fails.

I am also replacing `key_field_tbl_cnt` with a local `key_cnt` so the many calls stay short. The existing `original_keys` and `subsequent_keys` casts stay for `compare_bind`. The struct's held key is value-initialised with `{}`. I still need to check that this is a valid empty state for `held_key_t` and that holding a key a second time reuses or frees any storage.

Tests should cover several cases. A descending pair in the original must be caught while the merge is still interleaving, and the same in the subsequent. A descending pair must also be caught in the tail after the other input has ended, and right after a matched key, where both sides advance together. For each case the test should check the role named in the message and both record numbers. Equal adjacent keys in either input must still produce the same added, deleted and key output as before. Correctly sorted inputs must give unchanged results.